The web page of LineLab shows the same Instructions text as the desktop window. Some of that text describes things the page does not have: zooming with Ctrl++ and Ctrl+-, F11 full screen, exporting pictures, Ctrl+Shift+C and Ctrl+Q. It also says nothing about what the page does differently. On the page, saving downloads a lesson file, a lesson can be dropped onto the page, there is a share link, and menus can be used from the keyboard. A student reading help on the page should see instructions that match the page. The window's instructions should stay as they are.

Right now `InstructionsHelpText()` builds one vector of paragraphs and joins it with `Joined`. The opening paragraphs cover picking a lesson view, the Pause button and Space, the stages, and clicking an eye diagram or spectrum. They hold for both front ends. The last three paragraphs, Lessons, Presenting and Shortcuts, are about the window: File > Examples, zoom, Show Large, F11, the export formats, and desktop shortcuts like Ctrl+Q. The page needs its own ending in place of those three.

I don't want two full copies of the text, because a change to the shared part would then only land in one of them. I will move the common paragraphs into a helper in an anonymous namespace, `SharedInstructions()`, which returns the vector. `InstructionsHelpText()` will add its three window paragraphs to the end, and the join will give exactly the text it gives today. A new public `PageInstructionsHelpText()` will add two page paragraphs to the same shared start. Its Lessons paragraph covers downloading on save, opening or dropping a lesson file, the examples in the File menu, and Copy Share Link. Its Shortcuts paragraph covers Space, noting that on a check box it ticks the box, plus Ctrl+O, Ctrl+S, Ctrl+B and F1, and the arrow keys, Enter and Esc inside a menu.

One other route is a flag passed to a single function, with branches inside the list. That would make the paragraph order harder to read and would push a web choice into every caller of the desktop text. Two named functions keep the window's call site the same. The page's session code can call the new function directly. I'll declare it in the header with a comment saying it is the window text minus the window-only parts.

I need to watch the joins. The shared list ends with an empty string after the spectrum paragraph, and each tail keeps `""` between its own paragraphs. That way the spacing inside each text stays as it is now. The page text must not claim anything the page doesn't do. It should not mention Presenting, zoom, F11, export or Ctrl+Q. I should check that the page's front end really handles Ctrl+O, Ctrl+S, dropped files and menu arrow keys before I write about them. Whatever serves help to the page, probably something in the web session layer, still has to be switched over to `PageInstructionsHelpText()`.

A test should check that `InstructionsHelpText()` returns exactly the same string it returns today. It should also check that the page text starts with the same shared part, contains "Copy Share Link" and "Ctrl+O", and does not contain "F11", "Zoom" or "Ctrl+Q".